Later scans in the on-air reader still split every line in the time window and check its station and days again, even when the line's record is already cached from an earlier scan. Repeat scans should skip that work and still return exactly the same records.

Today readOnAir tests the time window, then isCandidate, then the days column, the date range and the persistence column from the freshly cut fields. Only after that does it look in madeRecords. So a line seen before still pays for cutting and parsing its fields on every scan, and the cache only saves building the StationRecord. The day checks cannot be cached as a yes or no, because the broadcast day changes between scans and after midnight it is yesterday. I will store the parsed dateRange in MadeRecord, plus the positions and sizes of fields 2 and 8 as offsets from the line start. Offsets rather than pointers, because the mapping probably differs between scans, and the line bytes are compared anyway, so the offsets stay valid.

On a cache hit, a small runsOn helper repeats the checks on the current day. A column of size zero still means no restriction. The station filter also has to move to the hit path, as a name comparison against made->record.name. I still need to check that this matches what isCandidate did. The miss path must keep doing the full checks before it calls remember. Tests should show that one reader scanned on different days, including after midnight, returns the same records as a fresh reader. They should also cover a station-name filter on cached lines. I will add a first-scan timing to the benchmark so the cost of a new reader stays visible.